The boot-record encoder decides its page size with its own hard-coded rule: only parts whose DEVICEID is 0x16 get 1024-byte pages, and everything else gets 512. That duplicates knowledge the shared part table already holds. Any other family with non-512 pages would be encoded with the wrong page size, and the erased-byte and page-size constants are copied into this file again. I want the page size for boot records to follow the family table for whichever parts the file targets, so both places stay in step as families are added.

Today `page_size_for` checks whether every id's high byte equals a local `SB2_DEVICE_ID` of 0x16. If they all do, it returns a local `SB2_PAGE_SIZE` of 1024. Otherwise, including when the list is empty, it returns a local `PAGE_SIZE` of 512. The file also defines its own `ERASED` and `LEAVE_AS_IS`, both 0xFF, and uses `ERASED` to fill the reading buffer and to test for skippable chunks. The session code already takes its page size from `session->family->page_size`, so the encoder holds a second, narrower copy of the same facts.

I'll add a small helper, `page_size_of`, that walks `efm8_families` and returns the `page_size` of the family whose `device_id` equals the id's high byte. When nothing matches it falls back to `EFM8_PAGE_SIZE_DEFAULT`, the same fallback the session code is moving to. `page_size_for` then takes the size of the first id and returns it only if every id resolves to that same size. Otherwise it returns the default, and an empty list also gives the default.

This keeps the old behaviour for the 0x16 case. It also widens it in two ways. First, ids from different families that happen to share a page size are now accepted together. Second, any other family with non-default pages gets its own size. I compare page sizes rather than requiring one family, because the page size is all the encoder cares about. Mixed sizes still fall back to the default, as the old code did for mixed ids. I could have kept a special case per family, but that is exactly the duplication I want gone.

`ERASED` becomes `EFM8_ERASED` from the shared header. `LEAVE_AS_IS` stays as a named alias of it because it reads better at lock-record call sites. The other files that carried their own `ERASED` copies get the same substitution.

Tests should pin down several cases:
- Ids all from the 1024-byte family yield 1024.
- An empty list yields the default.
- An unknown DEVICEID yields the default.
- A mix of differing page sizes yields the default.
- Two families with the same size yield that size.

Flash buffers should still start filled with 0xFF.